The function-prototype verifier signals a rejection by throwing a bare std::string. That copies or allocates on every failure and could catch unrelated string exceptions. The verifier should report failure through its own dedicated exception, carrying the same reason text back to the caller.

Right now `fail` takes a `const std::string &` and throws it directly, and `verify` catches `const std::string &` and copies it into `why`. Every reason passed to `require` is already a `const char *` literal. It gets turned into a temporary std::string just to be thrown, then copied again into the exception object. Catching a plain std::string is also too broad. Any other code that throws a string by value would be swallowed and reported as a verification failure.

I'll add a small private exception type that only holds a `const char *reason`. `fail` throws that type, and the catch assigns `r.reason` to `why`. Keeping just the pointer works because the reasons are string literals with static lifetime. Any other caller of `fail` that passes a built std::string would no longer compile, so I should check for those. A test should confirm that a malformed proto still returns false with the expected reason text in `why`, and that a valid one still returns true.